When fontconfig runs out of memory while a font file is being looked up, that failure should reach callers as std::bad_alloc, the same way running out of memory is reported elsewhere in the library. Today, a null pattern and an out-of-memory font match are forced through the same check as fontconfig's own boolean results, which hides what actually went wrong.

In find_file, the fontconfig steps that can fail go through checked_fc, including two that do not return an FcBool at all. FcPatternCreate returns a pointer, and FcFontMatch reports its failure through the result out-parameter. For these two I currently build an FcTrue or FcFalse by hand just to feed checked_fc. The comment above the calls says these steps fail only when fontconfig's memory runs out, so the honest report for those two cases is std::bad_alloc, thrown directly where the failure is found. I still need to check what checked_fc throws. Either way, passing it a made-up boolean obscures the cause, and this fits the recording work that now also turns lost memory into std::bad_alloc.

The match check has to keep its exact condition. It throws only when match is null and result is FcResultOutOfMemory. A null match with any other result still falls through to the empty {"", 0} answer. The real FcBool calls such as FcPatternAddString keep going through checked_fc. A test should confirm that an ordinary lookup and a no-match lookup behave as before. Simulating fontconfig running out of memory is probably impractical.